When a list is handed to the audio converter (and the CD ripper), the job treats the grid's displayed cells as its only record of each track. Reading tags, counts and row data then depends on what the grid happens to show. The job should keep each handed-over row's full record as its own data, with the grid only displaying it, so converting and tagging don't hinge on grid layout.

Right now AudioConverterWindow::HandOver loops over the marked rows and calls ToolHost::CopyGridRow to copy each main-grid row into cGrid1 at Rows() + 1. Everything later reads back from cGrid1 cell texts: jobRowCount returns cGrid1->Rows(), cellText looks columns up by key, and SetID3Tags skips any column the grid lacks. So the grid is the job's storage, and anything it doesn't hold is lost.

My plan is to have RowJobWindow keep a QVector of ItemsListRow::Data. setJobRow stores the record and fills the grid's text cells, leaving the mark column alone. HandOver then reads each row with ItemsGrid::readRow and calls setJobRow at jobRowCount() + 1, which appends. jobRowCount, cellText and a virtual rowText now come from the records. frmCDRipper gets the same treatment, and rowInJob reads incIcon from the record. I need to test that the job has exactly the marked rows in their original order, that row 1 is still selected, and that tag texts match the source rows.